Painting the tree list is slower than it should be. Every visible row asks the header control again for its column count and the rect of each column, even though the columns cannot change while a paint is in progress. On trees with many rows or many columns, this turns into a large number of window messages per paint. Rows should keep drawing the same as now, with the column widths gathered only once per paint pass.

Right now, the tree's NM_CUSTOMDRAW handling in HandleNotify answers CDDS_PREPAINT by requesting item notifications and then calls PaintRow for each CDDS_ITEMPREPAINT whose rect is not empty. Inside PaintRow, a local vector of widths is built by sending HDM_GETITEMCOUNT to m_header and then HDM_GETITEMRECT for each column, stopping at the first failure. That vector goes to LayoutRowCells. So each row costs one message plus one per column, and the result is identical for every row of the same paint.

My plan is to move that loop into the CDDS_PREPAINT branch, storing the result in a new member, m_columnWidths, which I clear first. PaintRow then reads it by const reference. I'm choosing prepaint, not caching once and invalidating on header notifications, because prepaint marks the start of every paint. A paint that follows a column resize or drag therefore sees fresh widths, with no need to track HDN_* changes. The member has to be declared in the class next to m_header, and std::vector needs to be available there.

Edge cases I'm checking: an empty header, or a failing HDM_GETITEMRECT, leaves the vector short or empty, which matches the old break behaviour. PaintRow is probably only reached after a prepaint from the same paint, but that ordering deserves a look. A test should resize a column and confirm the following paint lays out cells using the new width.